A copy's PDF is now drawn on the thread pool rather than on the main thread. Drawing elements registers the colours they use, and that registration was only ever meant to run on the main thread. Today a pool thread that draws a copy can post colour registrations on behalf of the user, as if they had chosen that colour. Its suppression holds can also switch registration off, or back on, for the main thread. Colours drawn on any other thread should never be registered. Each thread's holds should affect only that thread. The main thread should keep registering colours exactly as before.

Today `RegisterKolor` queues a coalesced "twdraw.register…" notification that is posted with the services' main window once the event loop is idle. A single `g_suppressColorRegister` switch, set and cleared by `ColorRegisterSuppression`, gates it, and `registerHeld` hands back the last held colour of each kind. Nothing in that path asks which thread it is running on. That was harmless while every drawing happened on the main thread. Now a copy's PDF is probably read and drawn on pool threads from the moment of the copy. That makes drawing code, and with it `RegisterKolor` and suppression holds, run off the main thread. There is a related step elsewhere: bitmap elements built off the main thread stop observing edits, decided through `IsMainThread`. Colour registration needs the same thread awareness.

I want two properties. First, a non-main thread registers nothing. That covers a plain `RegisterKolor`, and also what a hold on that thread later hands over through `registerHeld`. Second, the suppression state belongs to each thread. A hold on a pool thread must not make `g_suppressColorRegister` read true on the main thread. It must also not clear a hold the main thread has open. The simplest fit is probably per-thread storage for the switch and the held colours, plus a main-thread check before anything is queued. I would rather not lock the one global flag. Locking keeps it shared, so a pool thread's hold would still silence the user's own choices for as long as the drawing runs. The existing tests read `g_suppressColorRegister` directly, so it should stay readable under that name and simply mean "this thread's state".

On the test side, two tests now repeat the same observer setup, and each removes its observer by hand at the end. In the first test an `ASSERT_EQ` failure returns early and skips `removeObserver`. The observer then outlives its captured vector and sees the next test's posts. Before adding a third test, I will pull this into a small RAII helper in the file's anonymous namespace. It adds the observer on construction and removes it on destruction. It exposes the raw `posts` for "nothing yet" checks, plus a `flushed()` that processes events, flushes the default notification queue, and hands back what arrived, leaving it empty. The existing `Posts` alias becomes a shared `KolorPosts` type, and the lambda in the suppression test just forwards to the helper.

The new test has to pin down the interleaving, not leave it to chance, so I will use two `std::latch`es. The other thread registers a fill colour, opens a hold, and holds an alt colour. It then signals and waits. While that hold is open, the main thread checks that its own `g_suppressColorRegister` is false and registers an alt colour of its own. Then it releases the other thread, which calls `registerHeld` and registers one more fill colour before exiting. After joining, the only post flushed should be the main thread's alt colour.

That one expectation covers several paths on the other thread at once: registration outside a hold, inside a hold, through `registerHeld`, and after the hold ends. The flag check shows that the hold did not leak across threads.

One edge I need to watch is the other thread's `ColorRegisterSuppression` destructor, which runs on that thread. It must restore that thread's state and leave the main thread's alone. Flushing only after `join` also keeps the observer, and the vector it appends to, on the main thread.